The database can now sit on a shared server, not only in a local file, but the maintenance commands still assume a SQLite file. Checking runs SQLite's own integrity check and reports on a file path. Backing up tries to copy a file that does not exist locally. Both should make sense for a server database. A check should confirm that every table can be read, give the usual summary, and name the database in readable form. A backup should refuse plainly and say how a server database is actually backed up, instead of failing obscurely.

Today `check` sends `PRAGMA integrity_check(20)` over the connection. That is SQLite-only, so on PostgreSQL it errors out and the check reports a fault that is not there. `checkText` builds its wording around `QDir::toNativeSeparators(databasePath)` and cites SQLite's integrity check. For a server URI the path is wrong and so is the claim. `backUp` compares canonical file paths and copies a file, which means nothing for a server URI. Elsewhere the database layer already tells a server from a file: `DatabaseLocation::isServer` covers the path, `SqlDialect::of(db)` covers the connection, and `DatabaseLocation::display` is probably there to render a location for people to read.

For `check` I branch on `SqlDialect::of(db).isFile()`, because it only has the connection and not the path. On a server I cannot inspect storage, since the server looks after its own files. What I can check honestly is that each of RelatedInfo, TestResult, SequenceName and SequenceSetup answers a `SELECT count(*)`. Each failure goes into `problems` through `StoreError::describe`, and `ok` is true only if the list is empty. The summary is still filled in through `summaryOf`, so the report keeps its counts. I leave RecordingClaim out on purpose: it holds only the live recording state and no user data. `checkText` and `backUp` take the path, so they use `DatabaseLocation::isServer`. The text for a server says the database answers and every table can be read, or else lists what could not be read. It never mentions SQLite. For backup I considered dumping the tables into a new SQLite file, but "k7100daq copy" already copies tests and sequences into a database file. So the error names pg_dump for a real backup on the server and points to copy for a local one.

Tests should run against a temporary PostgreSQL database and pin down three things. A healthy server check is ok and has a summary. The server text does not mention SQLite's integrity check. A backup of a server path fails with that message and writes no file.